The SHEETNAME check code reports two different problems: two sheets of one drawing sharing an instance name, and one port name used twice. The two cannot be told apart, and they cannot be turned off or ranked separately. A repeated port name should get its own code, shown by default as a warning.

Today kSheetName is the last entry in CheckCode, and its comment covers both repeated instance names and a port name used twice. kCheckCodeCount is computed from it. I am splitting off a new kPortTwice after kSheetName, with the text "PORTTWICE" and default severity W. Keeping SHEETNAME at E makes sense, because a repeated instance name breaks the design, while a doubled port is probably more of a drawing smell. I add the new entry at the end so the numeric values of the existing codes stay stable. kCheckCodeCount then moves to kPortTwice + 1.

Several things have to follow. The kCodes table needs a row for the new code; its static_assert will catch a missing one. The header list of code texts needs updating, and so does the hierarchy description. The code that emits the repeated-port finding needs a look so it raises kPortTwice instead of kSheetName. In the test, the codes array gains "PORTTWICE" last. Its static_assert and the per-index STREQ loop pin down both the count and the ordering.